In the depreciation schedule lessons, a student who remembers earlier answers can beat the multiple-choice questions. Correct answers tend to end in the same last two digits. Mistakes above the key end differently from mistakes below it. Amounts near the usual size of a key also give it away. The distractors should be weighted so that no ending, side or size marks the answer. The shared depreciation test file also needs a check that this weighting works on a small, controlled case.

Right now, schedule amount distractors are weighted only one way. A mistake that is a whole or half percent change of the key is scaled by 0.05. Nothing takes into account how the two-digit endings of keys line up with the endings of the slips around them. I'm adding an EndingWeights class in the header. It takes Add for each problem of a type, then a Fit with power and reach. Weigh then scales each mistake by its ending's share among the keys over its share among the slips on the same side of the key. That ratio is raised to the power and clamped to within reach of 1 in either direction. It also gives Typical(), the middle key by share, and WeighTowardTypical, which scales up mistakes that lie nearer the typical key than the key does. To feed this, the declining-balance mistakes are being moved out into a free ScheduleMistakes function, and the band check into StandsBesideKey.

The test needs a case small enough to reason about by hand. I'm using keys 1037, 1137 and 1237, each with three slips. One slip is 63 above the key and ends in 00. One is 100 above and ends in 37. One is 87 below and ends in 50. With power 1 and reach 50, a slip above that ends in 00 should hit the floor of 1/50. A slip below ending in 50 should too, since no key ends that way. A slip above ending in 37 should double, so its listed weight of 0.5 comes out as about 1. I compare that one with a tolerance because it comes from a ratio of shares. The typical key must be 1137.

For WeighTowardTypical, the key is 2037, above the typical 1137. A slip at 1500 is nearer by ratio, so it gets factor 16. One at 2500 lies beyond the key, and one at 600 lies past the typical key about as far as the key is on the other side. Both of those should stay at 1. I also add cmath to the test for fabs.